Boolean flags currently accept an attached value without complaint. Typing something like `--dock=false` on the command line quietly switches the flag on, the opposite of what the user meant. `--json=1`, `-v=1` and combined short flags such as `-dv=1` are accepted the same way. A flag takes no value, so any of these forms should be rejected as a usage error for the command being run. The error should name the flag and the value that was given. Options that do take a value, and anything after `--`, must keep working as they do now.

Today `run` walks the tokens to find the command node, mirrors the whole tree into a CLI11 app through `ParserTree::mirror`, and lets CLI11 parse. In that mirror, flags are registered with `add_flag`. CLI11 treats text after `=` on a flag as the flag's setting, so `--dock=false` parses without error. After the parse, `checkParsed` only sees counts and results. It cannot tell that the user wrote a value, so nothing reports it. The result is a silent misreading of intent, which is worse than an error.

I want to catch this before CLI11 sees the tokens, in a helper that scans from the same `index` `run` has reached. It uses the node already resolved there. I could instead configure each flag inside `ParserTree::mirror` to refuse a value. But CLI11's handling there is the very behaviour at fault, and I am not sure which option setting would give a clean refusal in every form. A pre-scan against `findSpecByFlag` uses the project's own argument specs. It also lets me return a message of my own through `usageError(*node, ...)`, which matches every other usage problem.

The scan has several rules. It stops at the first `--`, because everything after that is positional and may legitimately contain `-x=y`. It looks only at tokens that start with `-`, are at least two characters long, and have an `=` at position 2 or later. For a long name, I look up the part before `=`. If it names a spec of kind flag, that is the error. Short clusters need care. In `-dv=1` the value belongs to the last letter. I walk the letters and stop at the first one that is not a known flag. If a value-taking option sits in the middle, the rest of the token is its value, and that is not a flag problem. Only when every letter is a flag do I report it, and then under the last letter's name, e.g. `-v`. Unknown names fall through untouched, so CLI11 keeps reporting those itself.

The message follows CLI11's wording so it reads like the other parse errors. It names the option and the value, e.g. "The option '--dock' does not take any value, but 'false' was specified." The value is everything after the first `=`. One thing still needs a look: whether tokens after a nested subcommand can reach a node other than the one `run` resolved before the parse. The scan only consults that node's specs.

While in this file I am also bringing it in line with the formatting the rest of the project is moving to. Project headers now come before the system and library includes. Long lines wrap at the narrower width. Single-line switch cases and one-line functions are expanded. The new check needs `<optional>` added to the includes. None of that reshaping changes behaviour.

Tests should pin down several cases. `--json=1`, `--dock=false`, `-v=1` and `-dv=1` each fail as usage errors for the right command, with the exact message text and flag name. `-dv=1` must be reported as `-v`. A value-taking option written as `--name=value`, or in a short cluster where the option letter comes before the `=`, must still parse. A flag-looking `--dock=false` after `--` must pass through as a positional. A bare `--dock` must still turn the flag on.